Two BMP readers each decode the same file and info headers on their own: the fast path for uncompressed 24-bit pictures and the general reader for every other kind. Each has its own byte helpers, constants and field offsets. They can drift apart and disagree about the same file. I want one reading of the header that both readers use, so they always agree on what it says. When the fast path declines a file, including one whose header is cut short, the general reader should take it over and give the error message, so the wording is the same whichever path ran.

Today the fast path's parseHeader checks for "BM" and returns Damaged if fewer than FileHeaderBytes + 4 bytes are present. It reads the info header size with its own le32 and accepts only 40, 108 or 124. It returns Damaged again if fewer than HeaderBytes are present, then picks bits, compression, width and a signed height straight out of fixed offsets. The general reader does all of this a second time, more thoroughly. It handles core and OS/2 headers, optional fields and the colours-used count, and it has its own copies of le16, le32, FileHeaderBytes, LargestInfoHeader and the compression codes. Any fix to the header logic has to be made twice.

I am lifting the general reader's header decoding into a shared reader that fills a common header struct and reports NotBmp, Truncated or Read. The general reader's Header then derives from it and keeps only the masks. The fast path becomes a thin filter over it, using h.infoBytes, h.bits, h.compression, h.width, h.height, h.topDown, h.pixelOffset and h.afterHeaders. I could instead have the general reader call into the fast path's parser, but that parser knows only three Windows sizes and no optional fields. The fuller decoder is the one worth keeping, and the fast path needs only a subset of its output.

The main behavioural choice is what the fast path does when the shared reader does not return Read. I map both NotBmp and Truncated to NotBmp24 rather than Damaged. The general reader already turns Truncated into PictureFileErrors::damaged(), so the user still learns the file is damaged. The message then comes from one place, and the fast path stops needing its own truncation rules. I am updating the comment above parseHeader to say that anything the fast path cannot vouch for goes to the reader of the other kinds.

The edge cases need care. The shared reader requires the head to hold the whole info header, FileHeaderBytes plus infoBytes. Before, a 108- or 124-byte header needed only HeaderBytes present. A head cut between those points now falls through to the general reader instead of being read by the fast path. OS/2 sizes outside 16 to 64 come back as Truncated, and a 12-byte core header fails the 40/108/124 test, so both still go to the general reader. Height is negated in qint64 after sign extension, so the most negative height does not overflow. Width at or below zero, zero height, too small a pixel offset and a file too short for its rows all stay Damaged. The pixel offset is now checked against h.afterHeaders, which is still FileHeaderBytes plus infoBytes.

Around this, both files include the new shared header and take FileHeaderBytes and LargestInfoHeader from BmpHeader. HeaderProbeBytes is now built from the shared largest size, probably still 124. The local le16 and le32 go from both files. The fast path's putLe16 writer helper stays. The shared source calls le16 and le32 unqualified, so they probably need to live in the shared header. I should check whether HeaderBytes and InfoHeaderBytes are still used by the writer in this file, and whether the caller of parseHeader really hands NotBmp24 on to the general reader.

Tests should pin down several things. Valid 24-bit files with 40, 108 and 124-byte headers, bottom-up and top-down, still take the fast path with the same size and orientation. A file cut off inside its file header or info header reports the damaged message through the general reader. A 24-bit file under an OS/2 or 52/56-byte header is still decoded by the general reader. Zero width, a pixel offset inside the headers and pixel data shorter than the rows need all stay Damaged. Oversized sides still give TooLarge.